The test that places the invoice control on the page in off-line mode only checks that the empty invoice comes up with no messages. It does not check that start-up actually reads the off-line folder: the user's own firm from userinfo.xml and the partner's record from the partner info file named after the two ILNs. A regression there, such as a blank buyer name, a disabled surface or a stray message box, would pass unnoticed. The test should give start-up a real off-line folder and confirm that the buyer's name is filled in, the surface is enabled and no message text was shown.

Right now the registration test makes a headless page with OnLine set to Off and PartnerILN set to 4607000000001. It checks the buyer's ILN, the Off-Line status caption, that btnPrzeslij is hidden, that `page.Messages()` is empty and that the wait-cursor depth is zero. No off-line folder exists, so start-up presumably finds no userinfo and no partner file. The test only proves that nothing complained. It never exercises the path a real user hits.

I want the test to build that folder itself. I make a temp directory keyed by the process id and point XDG_CONFIG_HOME inside it, so that `settings::Set("KVAD", "KvadActiveX", "OffLinePath", …)` writes into a throwaway config rather than the developer's own. Then I write userinfo.xml giving our ILN as 4607000000002, and the partner file named 4607000000002_4607000000001_partner_INFO.xml with the name Покупатель. With that in place I can assert that `txtNameBuyer` shows the name, which proves the file name is built from our ILN followed by the partner's. I also assert that the surface is enabled, since a busy scope left open would probably leave it disabled. I check `MessageTexts()` rather than `Messages()`, because comparing the texts makes a failure readable. I still need to confirm that MessageTexts exists on HeadlessContainer. I also need to check that settings::Set really resolves through XDG_CONFIG_HOME, and that the Cyrillic name survives the encoding the reader assumes.

Cleanup matters. The control has to be reset before the directory is removed, so that nothing still holds or writes files there. Then XDG_CONFIG_HOME is unset and the tree is deleted. The headers this needs are unistd, cstdlib, filesystem, fstream and the settings header. If an assertion fails fatally partway through, the directory will leak. That is acceptable for a temp path, but it is worth keeping in mind.